The defect-quantity dialog (불량 수량 entry) carries its own full copy of behaviour that the other touch entry grids share: placing the grid with its enter and close keys, opening the number keypad when the quantity cell is touched, checking every quantity before saving, stamping the save with the member and the current date and time, and guarding against a double touch on save. Each copy can drift from the others. I want this dialog to keep behaving exactly as it does, with only its own parts written here: its columns, its list query, its two hidden counts and how its rows are saved.

Today frm_S_badqty is a plain Form. BadqtyView builds the spread, a cmdSave key with the enter face and a Command14 key with the close face, the four count widgets, and two hidden labels. wire connects the spread's Click and both keys. Form_Load binds spr to the spread, copies lblOp_seq_sub and lblProduct_code from the day report, lays out eight columns through a hand-written SetColType loop, runs the defect list query and fills the hidden counts. ss_Click shows touch::frmKey2 for the 수량 column only and writes the result back if the pad returned something and the dialog is still loaded. cmdSave_Click disables the key, saves, and either unloads or re-enables. save walks the rows, parses each 수량 with entries::cellNumber, stops with "수량을 확인해주십시오." on the first bad one, and stamps with gGlbl_MemberCode and Clock::now formatted yyyy-MM-dd and HHmmss.

Almost none of that is specific to defects. The same grid-plus-keypad-plus-save skeleton probably exists in the sibling entry dialogs, and the neighbouring screens are already moving their copied placeBand and top-bar code into shared production helpers. So I will derive frm_S_badqty from EntryGridDialog and keep only the overrides: columns() returns a static clsSpread::Column table, entryColumn() names 수량 as the keypad column, listSql() returns the entries::defectList query, and afterLoad() runs lsHiddenCounts. The view calls placeEntryGrid for the spread and keys, and placeCopy for the two labels that carry the record key. save uses entryNumbers to validate the whole quantity column before building any row, and entryStamp for the stamp.

I prefer the declarative column table over keeping lsSpreadInit with its positional SetColType call, because that call encoded editability by comparing names inside the loop and chose the cell type with a qty ternary, which hides what each column is. Designated initializers make hidden, locked, alignment, cell type and thousands separator explicit per column. The risk is the translation: I need to confirm spread::CellTypeNumber corresponds to the old type 13, that the omitted fields default to what the old call passed (width 0 for idx, locked true, the -1000 and colour arguments), and that showSep reproduces the old flag the qty column set.

Edge cases to keep: the keypad must still act only on rows within 1..MaxRows and only on the 수량 column, must ignore an empty result, and must not write into a dialog unloaded while the pad was open. The save key must still be disabled for the duration of a save and re-enabled only if the dialog survives a failed one. An invalid quantity anywhere must abort before any SQL is prepared. Since the rows loop now runs to qtys->size(), entryNumbers has to return exactly one value per row in order. The two key labels move from Form_Load to view construction; I still need to check the view is built at load time, so the captions are read after the day report has set them rather than earlier.

Beyond this file, the header must change base class and drop wire, Form_Load, lsSpreadInit, lsQuery, ss_Click, cmdSave_Click and Command14_Click along with the now unused Command14 and cmdSave members if the base owns them. The clock and touch includes go away here. Any other code that reaches view().cmdSave or Command14 needs a look.

Tests should pin down that the grid shows the same visible columns with 수량 and 비고 editable and the rest locked, that touching 수량 writes the keypad value and touching another column does nothing, that a non-numeric quantity shows the message and leaves lblBad_Cnt unchanged, that a valid save writes the stamp in the same date and time formats and sets lblBad_Cnt to the total, and that a second touch during save is ignored.